The device-interface enumeration returns no result when it fails partway, and callers then read GetLastError to learn why. By that point the device-info list has already been destroyed as the function returns, and that cleanup can overwrite the error code. Callers can then report a misleading or zero reason. The failure reason they read should be the one from the call that actually failed.

Right now the enumeration holds the SetupDi list in `list`, a RAII handle that is probably backed by SetupDiDestroyDeviceInfoList. When SetupDiEnumDeviceInterfaces or the second SetupDiGetDeviceInterfaceDetailW call fails, it just returns std::nullopt. The handle's destructor runs after the return value is built and before the caller gets control, so anything the destroy call does to the thread's last-error value lands on top of the real cause. The ERROR_NO_MORE_ITEMS path is a success and returns `names`, so it does not care. The `required <= kPathOffset` check also returns nullopt. There the last error is whatever the sizing call left, probably ERROR_INSUFFICIENT_BUFFER or something odder, and it still needs to survive the cleanup.

I'll add a small local lambda for the failure paths. It captures GetLastError, resets `list` early, restores the saved code with SetLastError, and returns nullopt. I prefer this to wrapping the destructor in a save/restore, because that would change the handle type's behaviour everywhere it is used. It is also better than a manual restore at each return, which is easy to get wrong at the next one someone adds. Once the list is reset, its destructor on scope exit has nothing left to destroy, so it should not touch the error again. A test should force a detail-query failure and check that GetLastError after the call still matches the failing API's code.